The compressor slows down badly on inputs with long runs of a single byte, such as zero-filled regions in binary data. There, the search for earlier matches walks through almost every position of the run one at a time. Its shortcut only applies when the run ends before the current position, so it never helps in this case. The position index also has fairly few buckets.

I want faster compression on such data, and on data in general, with output that is just as good and still round-trips. I also want benchmark figures steady enough on a shared machine to show whether the change actually helps.

skip_longer_run handles a candidate p that sits inside a run of the byte c = w[P] longer than the current `run`. Such a candidate matches exactly `run` bytes, and so does every later position in that run. The exception is the position whose remaining run is exactly `run` long: it matches at least as far and is nearer, so it wins ties. The function measures the run from p up to `bound`, which is P - 1 - p + run, and jumps to p + rp - run. When rp reaches `bound`, the run stretches into P's own run and the code gives up with `rp >= bound`. The scan then steps through every candidate in the run. That is the expensive case on zero-filled data.

When the run reaches that far, every position up to P - 2 lies inside it, and I expect P - 2 to be the winner. So the fix is to choose P - 2 as the target instead of bailing out. That needs a new guard for when the target is not beyond p, for example when p itself is already P - 2 or later. In that case the function returns false and the normal scan handles the candidate. The skip stays exact because only losing candidates are passed over. The existing lookup for the first list entry at or above the target should still hold, since entries are distinct and ascending, but I want to re-check that claim for the new target.

Separately, I am growing the index from 2048 buckets to 3072. That is not a power of two, so a shift can no longer reduce the hash. Instead I multiply the 32-bit mixed value by HashCount and keep the high 32 bits, which maps evenly into the range. HashBits goes away, so any other use of it needs a look, and any arrays sized by HashCount grow with it. For tests, I want inputs with runs that end before P, runs that reach into P's run, and candidates at P - 2 and P - 1. For all of these, the output should match what the compressor gives with the skip disabled, and it should round-trip. The benchmark should measure process CPU time, with the codecs taking turns in each round, so the comparison is fair.